Exporting a large model to glTF or GLB takes longer than it should. The accessor and buffer-view lists, which grow with the geometry, are built one entry at a time while the file is being written. The vertex data is only started after the whole JSON is in the file, so the helper threads sit idle in between. I want the export to keep the helpers busy from the start of the JSON through to the end of the vertex data. The output must stay byte-for-byte the same, progress must still follow the part nodes, and an oversized .glb must still be refused before any vertex data is written.

Today Writer::json writes the header and the root node itself. It then hands the part nodes, meshes and materials to entries(), which makes runs on helper threads that carry on from one array into the next. After that it goes back to a single thread: it loops over m_geometries to write the accessors and then the bufferViews, flushing whenever the text passes 1 MiB. Next it writes the buffers record. For .gltf it calls buffer() inline for the base64 text; for .glb, writeGltf pads the JSON, fixes the header lengths, writes the BIN chunk header and then calls buffer() as a second writeBlocks pass. So there are two slow spots. The per-geometry JSON is serial, and there is a seam between the JSON stream and the vertex stream where nothing is being made ahead.

I don't want to just parallelise the accessors and bufferViews as separate calls. That would keep the seam and also add one. Instead I'll make accessor(i) and bufferView(k) into entry functions like node, mesh and material, and put them into the same chain of arrays. The buffers record becomes a final one-entry array: a nothing entry whose opening is that record's text, written "}]}" for binary or left open at the base64 URI. I'll then add the vertex runs to the same bounds vector, offset by the JSON entry count, and hand everything to one writeBlocks call. The make lambda decides by index whether a run is JSON entries or whole geometries. For the vertex runs it calls a vertices() helper holding the old buffer() body, whose reserve must now add to the string's existing size. Once the stream ends, .gltf closes with the quote and "}]}".

The .glb header is the awkward part. The JSON length is only known once the last JSON run is in the file, but the BIN chunk header has to come before the first vertex run. So writeBlocks needs an afterRun hook that runs on the writing thread after each run is written. Write then calls afterJson when run + 1 equals the number of JSON runs. writeGltf moves its padding, its put32 calls and its BIN header into that callback. The 4 GB check happens there as well, and it throws a local TooLarge so the export stops before any vertex bytes go out. I still need to check that writeBlocks lets an exception from its callback leave cleanly while helper threads are still making runs.

There are some edge cases. With no parts, write returns right after the root node and "]}", so it must still call afterJson itself, or the .glb header never gets filled in. The geometry blocks start at 0, and I skip that bound so the two ranges join without an empty run. The Array comment says only the first array may be empty. With parts present, the accessors and bufferViews arrays would be empty if m_geometries could be empty, and their openings would then be lost. Layout probably rules that out, but I need to confirm it.

Progress used to count the first array's entries. Now bounds.back() includes the vertex items too, so I'll keep the wrapper that caps at parts and reports told out of parts. The node entries come first in the stream, so the count reaches parts once they are written and then stops moving.

Tests should compare .gltf and .glb output byte for byte against the old writer on several models. They should include one with no parts, and models large enough that runs span the boundaries between arrays and the one between JSON and vertices. They should also check that the .glb chunk lengths and padding are right, and that an oversized .glb gives the "use .gltf" error without any vertex data written. Finally, progress should rise steadily to parts of parts.